Each subplot in the GDGT analyzer window is titled with only the raw trace name, such as "1292", so users must remember which compounds that trace carries. The bottom axis always reads "Corrected Retention Time (minutes)", even when the time column is in seconds or names no unit. Subplot titles should list the compounds each trace carries, and the time axis should show the unit of the configured time column.

Right now `setup_subplot` passes `traces()[position]` to `set_ylabel` unchanged. `set_bottom_xlabel` writes the fixed `x_axis_label` constant, which hard-codes minutes. I want both titles built by small pure helpers that sit with the other annotation text helpers, not inline in the analyzer. Helpers there can be tested without a window, and the subplot's texts stay in one place. The y title looks up the trace in `_core.GDGT_dict()`. A value can be a single name or a list of names; a list is joined with commas. When the trace is missing, or its list is empty, the title falls back to the bare name. The x title reads `settings().time_column` case-insensitively. "sec" or "(s)" gives seconds, otherwise "min" gives minutes, otherwise the title has no unit. Seconds is checked first, so "(s)" wins.

The constant goes away, so the existing tests that compare against `x_axis_label` need new expected strings. A test should pin down the list, single-name, empty-list and missing-trace cases. It should also cover several spellings of the time column, including one with no unit.